When an image is decoded again from stored state, the scale should keep its type and limits. Today it does so through a one-shot wish set on the scale beforehand, which can leak to an unrelated image. Loads that already carry a keep intent should pass it directly.

Today CIRImage::LoadImage receives bKeep but does not pass it on. IImageScale::NewImageArrived takes only the image, so CQelScale reads a member flag, m_bKeepNext. KeepScaleOnNextImage sets that flag, and NewImageArrived clears it. ReloadShownImage has to set the flag first and then call NewImageArrived itself on failure, only so the flag is not left behind for the next image. The intent travels separately from the call, and the copy constructor even copies it. I'll add a BOOL bKeep to the interface method and forward LoadImage's bKeep. I'll also drop m_bKeepNext and KeepScaleOnNextImage. That is simpler than hardening the side channel.

Every implementer and caller has to change: CQelScale, the two test scales, LoadImage, and ReloadShownImage, which passes TRUE on the failure path. Other callers of NewImageArrived probably exist and still need a look. The test should check that LoadImage(TRUE) keeps SCALE_FIXED and that LoadImage(FALSE) then returns to SCALE_AUTO.